The console launcher, the desktop executable and the profiles tool's list command each piece together their own start-up state. Each reads the executable's folder, the user's arguments and the start-up arguments separately, and each front end works out the data folder (from /PATH: or the program's folder) again on its own. On Unix the launcher's main also carries the whole hand-over to the desktop executable inline. I want the command line read once and the data folder decided once per run, then shared by every entry point, so that all three agree on which folder they use.

Today the launcher's main calls ProgramArguments(argc, argv) and builds a StartupInfo from ExecutableFolder(argv0) and StartupArguments. Under a non-Windows guard it probes the graphical session and calls ExecFirst over the desktop candidates, printing a ConsoleInsteadLine if nothing starts or the display is unreachable. It then passes the StartupInfo to RunConsoleFrontEnd. The desktop main rebuilds the same state through DesktopStartup and then overwrites startup.Arguments. The list command builds its own StartupInfo with ExecutableFolder(nullptr). RunDesktop later calls ResolveDataPath and CanonicalFolder itself. The same rules are spread over several places, and the folder is resolved separately in each.

My plan is to read the command line once into a ProgramCommandLine holding Arguments, ExecutableFolder and StartupArguments. In this main I take it from console.CommandLine(). I then resolve one DataFolder through DataFolder::FromCommandLine and pass that to the front ends instead of a StartupInfo. The session probe and the exec move into StartDesktopInstead next to DesktopStartup, so this main is no longer carrying platform guards. That function returns at once on Windows and when there is no session. Otherwise it writes one line to err and returns only when the console should run. I keep passing argv0 because DesktopArguments still needs it.

The list command needs care. On Windows the start-up rules read the whole line as typed. Elsewhere they read the list's own arguments without its options. I tell the two cases apart by whether StartupArguments equals Arguments. Tests should check that DesktopStartup strips the launcher-folder argument and applies the start-up rules to the rest. They should check that /PATH: and the default folder resolve the same way in all three entry points. They should also check that the unreachable-display message still names the displays.